The program's version and release date are typed out as literals in several places: the About box ("1.06", "2002/03/29"), the window title, the application version and the default page footer. A release means hunting down every copy, and they can drift apart. All of them should come from one place, so that they always agree.

Right now the About form hard-codes "版本：1.06" and "发布时间：2002/03/29" as u""_s literals. The same "1.06" appears in SetUpApplication's setApplicationVersion, in WeaveForm's window title "Dirweaver V1.06", and in PageOptions' default footerTitle. Nothing ties them together. I'm putting the version and release date in one header, version.h, as string macros, DIRWEAVER_VERSION and DIRWEAVER_RELEASE_DATE. Macros rather than constants or a function let me splice them into QStringLiteral by adjacent-literal concatenation, like QStringLiteral("版本：" DIRWEAVER_VERSION). That keeps them compile-time literals and also works in the default member initialiser of PageOptions. A QString constant would need runtime concatenation.

The macros have to expand to plain narrow string literals, or the concatenation won't compile. The Chinese prefix needs to sit in the same literal so the UTF-8 source encoding carries through. The About, application, window and page-options files all need the include. A test should check that the footer default, the window title and the About labels show the same version text as QApplication::applicationVersion().